The offline token classifier's public C entry points trust their pointer arguments. If a caller passes a null output pointer, a null file, path, name, version or extra pointer, a null param, or a null classifier, the functions dereference it and crash. The same happens when process gets null features or probabilities with a positive frame count. These are library calls used across a C boundary, so bad input should come back as ZV_STATUS_INVALID_ARGUMENT and the process should not die. The existing cases keep their current results: zero frames with null buffers still succeeds, and a negative count is still rejected.

Right now zv_offline_token_classifier_param_load2 and zv_offline_token_classifier_param_load begin by writing nullptr into *param, so a null param pointer crashes before anything else runs. After that they hand file, path, name and version straight to the reading code without checking them. zv_offline_token_classifier_param_serialize passes path to zv_fopen and then uses param, name and version with no checks. zv_offline_token_classifier_init writes into *classifier before it looks at anything. zv_offline_token_classifier_process only rejects T < 0, so null features or probabilities with a positive T get read or written.

The ordering matters. I want the rule that *param or *classifier is cleared whenever it can be, so callers never see a stale value after a failure. That means the output pointer is checked on its own first. Then *param is set to nullptr, and only then are the other inputs checked. If all the checks were folded into one early return, a caller who passed a bad name but a good param would get back whatever garbage was already in its slot. For init I only add the classifier check. widths_fit already runs on param, and the existing init test calls zv_rnn_init with a null param and expects INVALID_ARGUMENT, which suggests null param is probably handled downstream. I still need to check that widths_fit rejects null rather than dereferencing it.

In process, T == 0 with null buffers must keep returning success, since there is an existing test for exactly that. So the null-buffer check applies only when T > 0, and a null classifier is rejected whatever T is. Negative T stays invalid. The serialize parameter extra is passed by value, so it needs no check. The load functions take extra as a pointer, and it is probably written to, so it is checked there.

The tests should pin down that process returns INVALID_ARGUMENT for null features with T = 1 and for null probabilities with T = 1. They should also confirm the untouched output buffer keeps its sentinel values, which shows nothing was written before the function returned. Similar cases for load, load2, serialize and init would be worth adding: they should return INVALID_ARGUMENT, and *param or *classifier should be null afterwards.